When the solve command works from local star index files rather than a catalogue file, it fetches its stars by an odd round trip. It builds the download address from the typed centre, parses that address back into a query, renders the answer page, and then reparses the page text for star rows. The command should take the stars for the typed field directly from the local answer. Results must match a reading of the page exactly, and the page should still be written to --answer-out, so that local and downloaded solves agree.

Today localAnswer assembles TypedCentreFields from the typed ra, dec and epoch. It asks StarAddressFromTyped for an address on Sites().starServer, fails if that comes back empty, and hands the address to ReadLocalStarQuery. Then it opens the index folder, makes the answer, writes the page to --answer-out if asked, and fails with kNoResult unless the outcome is Stars. RunSolve takes the returned page and runs ReadUsnoA2Rows over it, with StarAnswerCentreRa pulled back out of the same page. Building a URL only to decode it, and printing rows only to parse them, is wasted work. It also ties the local solve to the star server's address.

Two things in the index code let me drop both round trips. LocalStarQueryFromTyped builds the query straight from the typed fields, with the precession and whole-second rounding the download button uses. The answer now carries its rows as typed CatalogueRows, and LocalStarRows unwraps their right ascensions about a centre. So I turn localAnswer into localStars, which returns LocalStarRows(answer, reading.query->ra), and RunSolve assigns that to read.stars directly. The query's ra is what the page's centre states, probably the same value StarAnswerCentreRa recovered. The --answer-out write and the failure paths stay as they are. Only the address-building error path goes away, because reading.error now covers a typed field holding no number.

The risk is drift between the typed rows and the page. The tests should check that LocalStarRows matches ReadUsnoA2Rows on the page field by field and in order. That includes rows across 0h, a right ascension that rounds to 0h, a declination written as +00.00000, and blank or out-of-range magnitudes. They should also check that the query built from the typed fields equals the one read back from the address, and that the same inputs are refused, such as a zero radius or a non-number.